The strip chart window's public methods are still named after form events (Form_Load, Form_Resize, Ymax_Click, Ymin_Click, Pgraphics_Click, Form_DblClick). Callers and tests read as if they fire events rather than ask for behaviour. They should be named for what they do, with behaviour unchanged.

Six StripChartWindow methods carry an event-handler name. That hides its purpose. Form_DblClick steps the grid colour. Form_Resize lays the chart out afresh. Form_Load moves the window below the main window and resets the cursor index. The Ymax and Ymin handlers ask for an axis bound. Pgraphics_Click prints the chart image. I am renaming them to cycleGridColor, relayout, placeAndReset, askYMax, askYMin and printChart. I am not adding thin wrappers next to the old names, because that would only keep two names for one thing. The bodies stay as they are. Only the declarations, definitions, the connect calls, the ChartArea resized and doubleClicked lambdas, and internal callers such as restart, drawSample and the axis prompts change.

Tests that call Form_DblClick directly must switch to cycleGridColor. Their assertions stay as they are: the cursor pointIndex stays 4 after a colour step. The grid colour moves to 8 and paints new samples in that palette colour. Fifteen more steps bring it to 7. Any other callers of the old names across the project still need a search before the build passes.